Integer arguments passed to the string formatter lose their digits. A plain "{0}" placeholder with an integer such as 1234567 comes out as "1.23457e+06". That makes messages about byte counts, sizes and indexes useless; an error like "69206016 bytes, more than the 67108864 allowed" cannot be read. Integers should print every digit when the format asks for no notation of its own. This includes 64-bit values and the extremes of signed and unsigned long long. Doubles and floats should keep their current compact output, and explicit formats like "{0,#.#}" or "{0,x}" should behave as they do today.

Right now Formattable::format sends every KIND_NUMBER through formatNumber using m_value, a double. When the spec sets no fixed notation and no decimals, formatNumber builds a "%g" conversion. "%g" keeps six significant digits, so any integer past that turns into exponent notation. Going through the double also loses precision for values above 2^53, so large unsigned and signed 64-bit values could never print exactly on that path anyway.

Formattable already records whether it holds an integer (isInteger, m_integer) and keeps the raw bits in m_bits. I'll add a formatInteger member that prints m_bits with "%lld" when m_integer is INTEGER_SIGNED and with "%llu" otherwise. formatNumber gets an extra argument, a pointer to the integer source, or nullptr when the value is not an integer. The integer path only takes over at the point where "%g" would have been chosen, that is, !fixed and decimals == 0. Every other spec (fixed, decimals, hex) keeps running through the double, so "{0,#.#}" and "{0,x}" stay as they are. A width-only spec goes through the integer path too, so that needs a check. I chose this over replacing "%g" with "%.17g" because that would change how doubles print. The output still has to fit in NUMBER_BUFFER: the unsigned maximum is 20 characters and the signed minimum is 20 including the sign, which should fit.

The tests should check that 1234567 prints in full while 1234567.0 and 1234567.0f still give "1.23457e+06". They should also cover size_t beyond 32 bits, the max of unsigned long long, the min of long long, negative long, a sentence with two integers, and that "#.#" and "x" keep their current results.